When a member returns to the login screen with won-bid confirmations still pending, another member who signs in on the same desk sees those wins and can answer them under his own ID. This includes the automatic "N" sent at close. Wins should stay with the member who won them. A different member should neither see nor answer them, and the dealer's record should keep them unanswered.

Today ConfirmationRequest pushes each won-bid report into m_confirmations, and that list survives a session going offline back to the login screen. Nothing records whose wins they are. So after a new Login, the report panel and the close-time "N" answers act on whatever is in the list, and they do so under whichever m_userId is now signed in. I plan to note the owner (m_confirmationsMember = m_userId) whenever a confirmation is queued. Right after a successful login, if the list is non-empty and the owner differs from the new user, I log each entry (member, lane, lot) and clear the list. I won't answer them with "N" first: that would still send a reply under the wrong session. Leaving them unanswered matches the wish to keep them open in the dealer's record. If the same member signs back in, the list stays as it is.

The header needs the new member and declaration, and Login needs the call placed in its success branch before the member-class check. A test should win a lot, go offline, and confirm one entry is pending. It then signs in as a second account and checks that nothing is pending, that the report panel is hidden, and that closing the window sends no confirmation at all.